When there is no hand-over file and no transit place file, a chart of the present moment stands at longitude and latitude zero with no place name. That gives wrong local times and hours. The same happens when the base settings forget the person. These charts should stand at the installation's home place, Tokyo. Every window that draws the present moment should do the same.

Today, when files are missing, the input window's person and transit place are probably left at zeros, and so is a person dropped because the settings hold MEM=1. Other windows do the same. The small window's first start showed Dlon 0 and an empty Dnat. The transit place file reader and the ziwei SubjectRead returned zero longitude. An hour computed from longitude zero comes out for Greenwich, not Tokyo. The fix is one shared home place, 139°41′E 35°41′N, named 東京. Each present-moment default takes it, and the installation ships place files written from it. Patching each default with its own literals would let them drift apart, so the windows read from one source instead. The shipped NatHTemp and NatPTemp files must then be byte-identical to what the program writes for that place.

For this input window, the test should start without files and check several things. TransitPlace and Person should be at Tokyo, to within four ULPs. StaticText13 should read "東京 35.683N 139.683E". Person should keep the present date, 20240110. Then the test writes an Osaka NatDTemp.tmp, flips MEM=0 to MEM=1 in VmqxTEV64.dat and restarts. The Osaka person must be ignored, and Person must still be Tokyo on the present date. The chart window, small window and ziwei code need matching changes. Their existing zero expectations have to change too.